When a host sends StandrdBoxCalib, ManualBoxCalib or ManualHighBoxCalib and a settings file cannot be written, because it is read-only or the disk is full, the host is not told which file failed. It is also unclear whether the values in use, the files on disk and the card stay as they were, or whether a marking task still starts. Such a command should answer "1,保存失败:" followed by the file name, leave everything untouched and mark nothing. Without this, a host can believe a calibration was stored when it was lost.

Today the standard-box command runs BoxCalibStandard::StoreRecord and decides from a bare code that the record was "taken" when the code is 0 or 1. It then downloads layer parameters and starts marking. The high-precision switch also returns a plain int code. SavePara writes through a ProfIniFile and has no clear all-or-nothing outcome. None of these paths gives a host a reply that names a file that failed to write, and nothing ensures that a partial write leaves the values and card unchanged. The reworked store and command code will report an outcome with the files left unwritten and restore the previous values. Before touching those I want a host-level test that fixes what the host must observe.

The test drives each command through the host, once with a single file made unwritable and once with that file's folder on a full disk. I use both because a read-only file and a full disk fail at different points: opening the file versus writing or renaming it. For the standard box, both StandardBoxCalib.ini and REDuroRiza.cfg count, since storing a record also touches the card settings. For the splice command, BoxSpliceCalib.ini counts. For the high-precision switch, the store's own settings file and REDuroRiza.cfg count. I take the store's path from m_IniPath, relative to the environment directory, rather than hard-coding it. Before the cases run I switch high precision off and call SavePara, so that switching on has both files to write and the saved state matches what is in use.

For every case I want the expected reply, or no reply for a splice without a figure ("0"). That command answers nothing whether it fails or succeeds, so the test only checks that nothing is sent. After each case I check that the values in use are unchanged: MaxArea, OffsetX, the splice enable and offset, m_CarlibEnable, m_Graph and m_CrossLength. The files under ini must be byte-for-byte as before, and the card's calibration record read through TQ_GetCaliPara must be identical. No card command numbered 0x100 or higher may appear, since those would mean the card library reloaded its settings. The task count must also not move, which shows that nothing was marked. The unwritable file or full disk is scoped, so it is lifted before the next case and each case starts clean.

One further case covers resetting the grid list with the settings file unwritable. Its reply is the general "1,手动高精度校正失败". The point file ManualCarlib3.txt must keep its bytes, and m_RealArange and every measured point in m_PointList must stay as they were. The point file is written before the settings, so a failure afterwards must not leave a new point file paired with the old settings.

An existing test connects lambdas that capture locals by reference to the ExternalResponse singleton, using the executor itself as context. The executor outlives the test, so those connections stay alive and would write into dead stack variables once later tests emit the same signals. That would get worse now that more tests send these commands. I give the connections a local QObject as context, so they end with the test.

Edge cases to keep in mind: ResetInstance before taking the store, so it reloads from disk, and again at the end, so later tests do not inherit the altered state. The reply names files joined by a separator other than a comma, because commas separate reply parameters. Every case here expects a single name.